Today the stage dispatch is an empty function, so no stage script ever runs and stages spawn nothing. It should run the spawn script of the current stage for stages 1 and 2, which now exist. It should also leave room for the remaining stages and the boss-practice script.

RunStageScript currently has an empty body, so the per-frame call from the game frame does nothing. I want it to pick the script from CURRENT_STAGE. I'll use a six-entry table of function pointers for stages 1 through 6, filling in Stage1Script and Stage2Script and leaving null the stages that have no script yet. A separate pointer will hold the practice script, used when CURRENT_STAGE is above 6, and it stays null until that script lands. Null entries are skipped, so a missing script means the stage runs nothing rather than crashing.

I'll write the dispatch as a series of separate tests in stage order rather than a switch or a single indexed call. That way, if a script moves CURRENT_STAGE to the next stage during a frame, the next stage's script also runs in that same frame, which a switch would skip. Values of 0 or below match nothing. A test should pin down that a stage-1 script advancing to stage 2 causes Stage2Script to run in the same frame. It should also check that stages without a script, and practice mode for now, do nothing.